abs_energy, absolute_sum_of_changes and mean_abs_change each recompute their sums straight from the raw series, even when computed together on the same series. Those sums should be computed once per series and shared, with every result staying bit-for-bit the same.

Right now abs_energy runs its own loop, a plain left-to-right sum of squares starting at -0.0. abs_change_sum is a file-local function that does a compensated stats::sum_of over |x[i+1] - x[i]| and returns 0.0 below two samples. absolute_sum_of_changes and mean_abs_change both call abs_change_sum, so asking for both walks the differences twice. SeriesContext already caches sum, mean, variance, max and min through lazy() on optional members. The natural fit is to move both bodies unchanged into the helpers header as energy and abs_change_sum. Then I add cached SeriesContext accessors and switch the three table entries to shared_scalar. I keep the exact arithmetic so that results do not shift.

The edge cases need care. An empty series must still give -0.0 energy. Fewer than two samples must give an abs_change_sum of 0.0, while mean_abs_change still returns NaN before it divides. The header comments should record both of these. Tests should check these bit patterns and that the feature values are unchanged.